A few tests in the plist JSON test file put a for-loop and its body on one line. That breaks with the layout the rest of the test suite uses. The tests should read in the project's normal formatted style, so that automatic formatting stays stable and reviews of later changes are not cluttered by whitespace churn.

In DeepNestingIsRefused, the loop that builds the 100000 nested "{\"k\":" openers has its body on the same line as the for header. The same holds for the loop in ManyDistinctKeys that appends 50000 key/value pairs. That line in ManyDistinctKeys is also long. The project's formatter settings probably don't allow short loops on a single line, so running the formatter would rewrite these lines anyway. The bplist tests have the same pattern in several loops, plus an array initializer and trailing comments whose alignment is off, so I'll reformat those together.

This is layout only. I'll move each loop body onto its own indented line and leave braces, expressions, counts and assertions as they are. Behaviour doesn't change, so no new test is needed. The existing tests only need to keep building and passing with the same expectations. A follow-up formatter run should then produce no further edits.